Editing a member from a copy taken before it was deleted brings the member back. Today an update writes the record's deletion flag as it stands, so an older, not-deleted copy clears a pending deletion that has not yet been pushed. The member is no longer queued for deletion, and the deletion is silently lost. A plain update should keep a member's pending deletion. Only inserting a back-end copy over an existing row should be able to restore a deleted member.

Right now `updateStatement` builds an UPDATE that sets every column of the row except the id. Only `server_id` gets special handling: `COALESCE(?, server_id)`, so a null server id keeps the stored one. `is_deleted` falls into the generic `%1 = ?` branch. The record's `isDeleted` value therefore overwrites whatever the row holds. Suppose a caller holds an older copy, the row is soft-deleted, and then the caller updates from that copy. The row's `is_deleted` goes back to 0, and the member drops out of the pending deletes.

I want the same treatment for `is_deleted` that `server_id` already gets, so the stored state wins. Writing `is_deleted = MAX(?, is_deleted)` keeps a row that is already deleted deleted, and it still lets an update mark a row deleted. Rows whose table has no `is_deleted` column never hit that branch. One path has to behave differently. In `RecordDao::insert`, when a back-end copy matches an existing row, the code sets `record.isDeleted = 0` on purpose and calls `writeUpdate`. That is the one place a restore is intended. So `updateStatement` and `writeUpdate` need a `mayRestore` parameter that defaults to false, and only that insert path passes true. A default keeps every other caller on the protective behaviour without touching them. The header comment for `update` should state the rule too.

For the test, I'll extend the existing server-id test. It inserts a member, marks it synced with a server id, soft-deletes it, then updates from the pre-delete copy with a changed balance. The test then checks that the row is still deleted, that the server id is kept, and that there is still exactly one pending delete.